The formatting core (conversions, Format, rounding, time stamps) reads the process locale straight through Qt, so this file drags in QLocale and QString. Any code or test that links the core has to link Qt, and the formatting behaviour is tied to whatever QLocale::system() reports. The core should not depend on Qt. The platform layer should supply the locale-derived settings. The core should fall back to its plain defaults ('.', "hh:nn:ss") when nothing is supplied. Tests can still pin the settings as they do today.

Right now CurrentFormatSettings returns the override if one is set, and otherwise calls SystemFormatSettings. That function takes SettingsLock and builds a TFormatSettings from QLocale::system(). It uses AsciiChar to reduce the decimal point to a printable ASCII char, falling back to '.'. It also runs the long time format through ClassicTimeFormat and copies the group separator and currency symbol. That Qt read is the only reason the file includes QLocale and QString. The dependency belongs in the platform layer. The header comment should point there, to UseSystemFormatSettings in platform/LocaleFormats.h, which probably needs to be written or updated to hold the QLocale code that leaves here.

I'm replacing the direct call with an installable plain function pointer, TFormatSettingsSource, stored next to the override under the same mutex. A registry or virtual interface would be heavier than a single global that the platform sets once. Order of precedence is override first, then source, then default-constructed TFormatSettings. I copy the pointer inside the lock and call it outside. A source like the QLocale one may take its own lock, and calling it while holding ours invites lock-order trouble. Calling outside also avoids serialising every read behind the source. Swapping the source to nullptr mid-flight is harmless because each caller already has its own copy.

SystemFormatSettings disappears, so the threading test must call CurrentFormatSettings instead. It should also flip the source between a fixed German-style function and nullptr while workers stamp times, then reset it. A new test should pin down the precedence. With no source, the separator is '.' and the long time format is "hh:nn:ss". A source gives "659,5" and grouped "1.234,50". An override wins while pinned, and the source returns once it is cleared.